The render command is awkward in scripts and fragile when interrupted. `--out` must name a folder that already exists, so every caller has to create it first. A very large `--jobs` is quietly cut down with no word. The manifest is written without regard to interruption, so a run killed by Ctrl+C or a signal can leave files that no manifest row names. A process feeding positions through a pipe may not see rows for what it has sent. I want the output folder created when it is missing, a note when `--jobs` is reduced, and a manifest that always names every file a stopped run leaves behind.

Today `open_input` begins by checking `std::filesystem::is_directory` on the output folder and fails with "is not a folder" when the folder is absent. That also happens before the input file is opened. `--jobs` is parsed inline with `std::from_chars` and clamped to a local `max_jobs` of 256 without any message. The read command has its own copy of the same parsing and clamp. After the input opens, `run_render` writes the manifest header itself, then loops over `reader.next()`. Nothing in that loop writes out what has already been queued before the reader blocks on a pipe or a terminal.

For the folder, I'll use a helper beside the renderer, `make_output_folder`. It returns when the path is already a directory, throws `UserError` with the same "is not a folder" wording when something else exists at that path, and otherwise calls `create_directories` and reports any failure. I'll call it at the end of `open_input`, after the input stream is open, so that a mistyped input name fails without leaving an empty folder behind. The `UserError` is caught there and printed with the command's prefix, and the exit status stays 1. `remove_stale_temporaries_in` still runs afterwards, so it now sees a folder that exists.

For `--jobs`, both commands should call one shared `jobs_named` instead of keeping two copies of the parse-and-clamp. It returns a count and a note. The cap becomes four threads a core rather than a fixed number. I keep the note in `Options::jobs_note` and print it on standard error after `--help` and `--version` have been handled, so those stay clean. The read command does the same, and its `<charconv>` include and `max_jobs` go away. The help text for both commands needs to describe the cap.

The manifest work belongs in `RenderRun`. It takes an optional `Interrupts*`, writes the header in a new `start()`, and writes and flushes each row as soon as that picture's files have their names. `run_render` no longer calls `write_manifest_header`, and the manifest include goes from this file. The loop starts from `run.start()`, so a manifest that cannot be written stops the run at once. Before each read, when the input size is unknown (`input->total` is empty) and the stream buffer reports nothing available (`in_avail() <= 0`), I call `run.drain()` so a feeder on a pipe sees rows for everything it has sent. A failed drain ends the loop. Handling SIGINT, SIGTERM and SIGHUP means finishing the current picture and its row before stopping, and the exit status then becomes 128 plus the signal number. The help text has to state all of this. The renderer also has to write a snapshot and its move-data file as a pair, or remove the snapshot, so that no row is missing for a file left on disk.

Some edge cases matter here. A file given as input has a known total, so it is not drained on every line. A terminal with no pending input drains each time before it waits, which is what an interactive user wants. `--out` naming an existing regular file must still fail. Nested missing folders must be created.

Tests should cover these cases:
- `--out` pointing at a missing nested folder creates it and renders into it.
- `--out` naming a regular file gives "is not a folder" and exit 1.
- A missing input file creates no folder.
- An oversized `--jobs` prints the note and still produces the same files.
- The manifest header and rows appear for input piped in before end of input.
- A manifest stream that fails makes the exit status 1.
- A simulated interrupt exits with 128 plus the signal number and leaves a manifest naming every file on disk.